The meetings folder is shared with the desktop application and sync tools, yet the program treats it as though it were alone there. It creates folders open to other users, less only the umask. It reads a legacy notes file without any limit, so a FIFO, a device or a huge file in that spot can block or swamp it. A long meeting or folder name gives a name past the 255-byte limit, so creating the meeting fails. What the program creates there should be private, reads of meeting files should be bounded, and long names should still work.

Today `repair_from` reads a legacy notes file with `platform::read_file` before it prepends front matter. That read has no size bound and no check on what kind of file it opens. I want this path to go through the same bounded reader that `read_notes_front_matter` and `settle_duplicates` move to, which is `read_meeting_text`. That reader opens without blocking, takes only regular files up to `kMaxMeetingFileBytes` and checks UTF-8. It also strips the path from its error, so the caller's "Failed to read legacy notes file {}: {}" message still names the file only once.

In `new_notes_location` the folders are made with `create_dirs(…, 0777)` and `mkdir(…, 0777)`. I want them at 0700. For the parent chain I call `make_meeting_folders` rather than `create_dirs`, which keeps the mode in one place. The current resolution appends "/x" and takes the parent path just to reuse a file resolver, which is a hack. A folder-specific `resolve_folder_inside_storage` says what is meant. Each chain component is sanitized but not shortened, so I fit each one to `kMaxFileNameBytes`.

The meeting folder name is also the stem of the files inside it. The longest of those is the transcript's temp file, "<stem>.transcript.<uuid>.tmp", so `unique_folder_name` has to fit the stem to `kMaxMeetingStemBytes`, not to 255. The "_n" suffix must fit within that limit too. The base is cut at a character boundary and then the suffix is appended, so multibyte names never split and a cut name that collides still gets a distinct, fitting candidate.

Tests should pin down several things: a very long name yields a folder and transcript temp name within limits, a collision gives "_2" within the limit, and multibyte text is not split. New folders should have mode 0700. A FIFO at a legacy notes path should fail quickly instead of hanging, and its error should name the path once.